The audio player decodes some formats its own way instead of leaving them to libavcodec. PCM deeper than 32 bits per sample opens anyway and plays silence for its whole length. Six-channel PCM is mixed to stereo by the player's own weighting. Neither matches what ffmpeg produces for the same file, and a stream that cannot really be decoded still looks playable. What is wanted is that whatever plays is libavcodec's decode, sample for sample. A stream libavcodec cannot handle should refuse to open rather than pretend. That way callers, and the probe, can trust that an opened stream really delivers sound.

Today the player test file pins two behaviours I want gone. `DepthsBeyond32BitsPlaySilenceForTheirLength` builds a mono 8 kHz stream with `block_align` 5 (40 bits), expects `open` to return 0, and expects 7 × 1152 zero samples before `is_end`. `SixChannelPcmPlaysAsStereoAndTheClockRuns` expects 42 blocks of 2304 samples from one second of 48 kHz six-channel PCM. It checks them against the player's own downmix, normalised by 2 + √0.5. Both tests describe a converter that invents output: silence for a depth nobody decodes, and a mix of its own choosing. The other test files are moving to one rule instead. The probe lists a stream only when the player opens it and delivers, and what plays must equal ffmpeg's s16 decode of the same file.

For the deep-PCM case the honest answer is a failed open. libavcodec has no 40-bit PCM, so after this change I expect `open` to return 1 on that file. I'll rename the test to `DepthsBeyond32BitsDoNotOpen` and keep a short comment saying why. Keeping the silence path and merely flagging it would leave the probe and the player disagreeing, which is exactly what the new sound tests check.

The six-channel test goes away rather than being rewritten. Its expected values encode the player's downmix formula, and once libavcodec and its resampler do the mixing, those numbers have nothing to stand on. Coverage of multichannel mixdown probably belongs in the file-level comparison against ffmpeg run with the same arguments, not in a hand-computed value here. Once it is gone, the "Formats the converter does not take" heading has nothing under it until the rate cases begin. That looks odd but does no harm. The decoder-level ffmpeg comparison tests and their per-case decode options also go, since the sound tests cover that now. Still to check: that nothing else in this file leans on the old silence or downmix paths.